The node painting benchmarks compare painting 2,000 nodes against a "floor" meant to be the least work that painting could do. Today the floor re-issues polygons, gradient pens, icons and wrapped text from values prepared by copying the node's painting logic. Node painting now mostly blits cached images, so this floor no longer matches what the nodes actually put on the painter, and it drifts whenever that painting changes. The floor should blit exactly the images the nodes' painting produces, and should report when nodes draw anything that is not an image.

The shared benchmark header defines the floor through a DirectNode record that prepare() fills per node. It holds the polygon, an outline pen built from the border gradient, body and inner brushes, the icon target and pixmap, and the title or wrapped name with its text option. paintDirect() then replays those as drawPolygon, drawPixmap and drawText calls, with save/restore and opacity set around them. It is a hand-kept copy of what XHexagon painted at some point. It reaches into shortenTitle, wrapName, the image and text rects and g_rootNodeImage, and has to be kept in step by hand.

That copy is now wrong in kind. The node's drawSelf goes through drawLayer, which draws an already-rendered layer image with a single drawImage. Icons and the shared root image also reach the painter as blits. A floor that still rasterises polygons and lays out text measures something the nodes no longer do, so the gap between the two numbers says little. The honest floor is whatever images the nodes' painting hands to the painter, blitted again with nothing else around them.

The node code now notes its own blits through a thread-local list of XNodeBlit, but I don't want the benchmark to lean on that hook. A recording QPaintEngine sees what really arrives at the engine, whatever path produced it, so it also catches anything the hook misses. I'll give it a RecordingDevice that reports 1920 by 1080 at 96 DPI and a pixel ratio of 1. record() paints through it with antialiasing on, set up like the benchmark's painter. drawPixmap and drawImage each store a Blit with the image, the source rect, the target mapped through the current transform, and the current opacity. Opacity and transform come from updateState's DirtyOpacity and DirtyTransform bits. Polygons, paths, lines, rects and text items only increase otherCalls. The benchmark prints that count when it is not zero, which flags a regression where nodes draw outside their layers. Copying QImage and QPixmap is implicitly shared, so the floor blits the very layer, icon and root images. paintBlits sets SmoothPixmapTransform once, sets each blit's opacity, draws it, and resets opacity to 1 at the end. The prepared fonts and the per-root getNodeList ordering in the benchmark go away, because recording through paintNodes already keeps the walk's order.

There are edge cases. QPainter may turn a point-positioned drawImage into the rect form before it reaches the engine, so I store the target rect and source rect rather than a point. Since I record the target already mapped, the replay painter must have no transform of its own. Layers are only made when first missing, so the recording pass also fills the layer cache, much like the warm-up run. If the cache later evicts a layer, the floor still holds its copy, which is fine.

makeCell also links grid neighbours by comparing every node's anchor against every other node's neighbour centres with std::hypot. That is quadratic per cell, and it re-derives the layout from GridHalfPitch and GridRowStep. The test support's hexagongrid helpers already hold this. rowPlace gives a node's row and column, gridPlace turns that into a centre from the origin, and GridLinks takes each node through put() at its place. I'll use those, so the benchmarks and the tests share one layout and one way of linking. I still need to check that GridLinks links every side the old loop found.

A check should pin down that recording the 40-node cells reports zero otherCalls, and that the number of blits matches the visible nodes. The floor's frame should also look the same as the node-painted frame. Cells built through GridLinks should give every node the same border neighbours the hypot search found.